When two runs work in the same folder, or a previous run broke off and left its work copy behind, opening an NC file reuses the fixed temp name DV.TMP beside it and overwrites that file. This can corrupt another run's work or destroy what a broken-off run left. Each run should get its own work copy and never write into an existing one.

Today OpenNCFile takes the name from WorkCopyNameFor, which is always the NC file's folder plus "DV.TMP", and opens it with LineWriter::create. That uses mode "wb", so it truncates any file already there. The clash comes from the fixed name combined with a create that overwrites. I need a create that fails when the file exists. A new createNew can use "wbx". Then I try DV.TMP, DV1.TMP, DV2.TMP and so on, up to 100 names. If the create fails and the file does not exist, the clash is not the cause: the folder cannot be written, so I stop at once rather than trying 99 more names. The name now depends on what is on disk, so I fold naming and creating into one private createWorkCopy that sets WorkCopyName and drop the public static WorkCopyNameFor. Any other callers of WorkCopyNameFor still need a look.

Tests should cover two things. createNew refuses an existing file and creates a fresh one. With a foreign DV.TMP present, a run picks DV1.TMP, finishes with the NC file intact, and leaves DV.TMP untouched.